The conversion helpers between wide strings and `char` strings are named "Narrow", but that name hides which encoding the bytes are in. The names should say plainly whether the bytes are UTF-8 or the ANSI code page. That keeps callers from mixing the two. Every caller, this download test included, needs to use the explicit names.

The download test builds a Korean path, "새 폴더/자료.bin", from a `fs::path` string and converts it to a wide string with `os::NarrowToWide`. As the comment says, the test runs in the C locale, so no wide-path conversion happens. The bytes from the path are the UTF-8 in the source literal. The strict decoder behind `NarrowToWide` already treats its input as UTF-8. So the call is correct, but its name doesn't say that.

The os text helpers are being split into UTF-8 forms and ANSI code page forms. The strict UTF-8 decoder is being renamed to `Utf8ToWide`, and there will be a separate lossy ANSI path. This call should point at the UTF-8 form. The ANSI form is the wrong choice here: it is lossy, and it only happens to be UTF-8 on this platform. I'm switching the call to `os::Utf8ToWide`, which behaves the same. The rest of the test stays as it is. It still checks that the download creates folders and writes under the Korean directory name. The other callers of the old names across the project also have to move to the new names.